Several source files in the weather-source windows have drifted from the project's formatting. Some lines run past the column limit, for example the blackCaptions call in the METAR and PIU timer handlers, the humidity and direction caption lines, and a long filesystem check. Some nested ternaries are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

Right now these windows build their captions with long single-line expressions. The METAR TimerMeteoTimer passes the seven checkbox pointers to blackCaptions on one line that is too long. showFigures sets CheckBoxHumiExt's caption in one overlong statement. The chained ternary for the wind direction caption (variable, "--", or the number) has its branch markers misaligned against what the formatter expects. None of this is a bug. It is layout that drifted, probably from hand edits made without running the formatter.

I'd rather apply the formatter's output across all the affected files in one go than fix only the METAR file by hand, because the same patterns repeat in the PIU, APRS and shared window code and in the runner and test server. Splitting them would just leave churn for the next person. Where the formatter breaks a call, I accept its choice: the argument list moves to its own line after "blackCaptions(", and the concatenation wraps after the "+" operator. For the kVariableDirection / kNoDirection chain, I keep the nesting and operand order exactly as they are and let only the indentation change, so the caption text stays identical.

The care needed is that nothing semantic moves. The conditions, the order of the strings, the argument lists and the short-circuit order in the path check all have to stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits, and that the caption tests still see the same text.